After the universe is reloaded from disk, the first import seems to rebuild the connection JSON of every waypoint, even ones it does not touch. That is costly on large files. Records whose stored connections are already correct should keep them. Stale or damaged stored lists must still be corrected at that import.

`_build_connections` skips the costly JSON rebuild only when `connections_[position]` already holds the same computed list. After `_load_universe`, `reset_entries` probably leaves those slots empty. So the first import after a reload rewrites every record's `connections` array. I want the load to check each stored list against what would be computed now, and to seed `connections_` only where they agree. For that I split the pure computation into `compute_connections` and add `stored_connections_match`. The match checks count, order, `waypoint_id`, `strength` and `shared_terms`, and treats non-objects or missing fields as a mismatch. I should not trust the file blindly: a hand-edited or outdated list would then survive forever. A mismatch leaves the slot empty, so the next import rebuilds that record.

`list_or_empty` copies its array today. I change it to return a reference to the stored array or to a static empty array, so the per-record checks stay cheap. The test clears Alpha's stored connections and reloads. It then imports an unrelated waypoint and expects Alpha's list to be recomputed to its original value, while Zulu's untouched list keeps strength 1.0.